Numbers after "from" and "until" come out wrong in the Russian translation. "From two cities" should give "из двух городов", with the numeral in the genitive. Likewise "from nine to twenty-one" should give "с девяти до двадцати одного". Prepositional number phrases need correct case to read as natural Russian.

The rule table in SentenceTransfer is an ordered list of name and handler pairs. The "from, until ... a number" rule, NumberAfterPreposition, sits after the at-home, time-of-day, duration and at-a-number rules. Probably one of those earlier rules claims the preposition-plus-number span first, so the с/до-with-genitive handling never gets a chance to fire. I'll move the rule up, right after "to before an infinitive", so it runs before them. This is simpler than adding exclusions to each earlier rule. I still need to check that moving it doesn't take cases that "at a number" or "duration" should keep.

Separately, where the number-plus-noun code emits the numeral, it already turns "два" into "две" for feminine nouns in nominative and accusative. When the case is genitive, though, it still emits the nominative numeral, so "из два городов" comes out. I'll convert the numeral with NumberGenitive when c is Case::kGen, before the emptiness check. Tests should cover both "from nine to twenty-one" and "until eight" as bare numbers. They should also cover "five phones from two cities", where "пять" stays nominative and "двух" is genitive.